Placing a text on a sheet handles it twice. A one-line text that fits gets a fast path. Anything else is first broken into a new string with line breaks put in. That string is then scanned again, either to count its lines when only measuring or to split it back into lines when printing. The separate line counter also has to agree with the breaker on how CR, LF and CR LF end lines. Placing should take one pass with one rule for line ends, and measuring and printing should give the same heights as now.

Today `Sheet::place` joins the three pieces into `whole`. If `whole` has no CR or LF and `m.widths.fits` says it fits between x and right, it prints the pieces directly. Otherwise it calls `breakLines` to build a `QString` with CR LF put in. When there is no printer it adds `lineHeight_ * PrintedLineCount(lines)`. When there is one it walks the string with `Vesk::ForEachLine`, printing each line at x. So every wrapped text is built into a string and then scanned once more. `PrintedLineCount` is a second copy of the line-end rule: CR LF counts once, and a lone CR or a lone LF each count once.

I'll hand each printed line straight to a callback through the widths' `forEachPrintedLine(whole, x, x, right, ...)`. It is driven by the same per-line splitting that `BreakLinesBy` now uses. The callback either adds `lineHeight_` or prints the line at x and reads back `CurrentY`. That covers the fitting single line as well, so the fast path and `PrintedLineCount` both go away, including its declaration in the header. Callers of `PrintedLineCount` elsewhere probably need a look. The one-line case now prints the joined text as one piece rather than as three, which should look the same on the printer.

Edge cases to pin in tests: an empty text must still count as one line, and a trailing break must add an empty last line, as the old count did. CR LF split across pieces must count once. Measured height must equal printed height for wrapped text, for text with its own breaks, and for a fitting single line.